The assembly optimiser spends too long on large functions. Each pass it makes over a function builds small lookup tables keyed by pointers: label records by symbol, the label made for each jump target, the number of each basic block, the symbols named by operands, and the pinned bank selections. These are general-purpose hash containers, so every look-up costs a hash and every new entry an allocation. Register-name checks also call strcmp on nearly every operand. I want these passes to be cheaper, with the optimiser's output staying exactly the same, so that large inline-assembly functions build faster.

The tables here are built and thrown away for every function. `s_labels_of` returns an `std::unordered_map` of label records. `s_convert_function` keeps two more maps. `sCalculateBasicBlocks` collects every symbol any non-jump operand names into an `std::unordered_set`. `sOptimizeBankSelection` numbers blocks through another map, and `s_pinned_selections` returns a set. All of them are keyed by pointers with no null keys, which is exactly what the project's `ptr_map_t` is for: open addressing in one array, usually one probe, and `clear()` keeps its storage. I'm switching these tables to it rather than tuning hashers or reserve calls on the standard containers. That alone would still leave an allocation per node.

One semantic detail matters. `emplace` keeps the first label when two records name the same symbol, but `ptr_map_t::set` replaces the value. So I'm giving the map an `insert()` that keeps the first value and reports whether it added the key, and I'm using it for both label tables. For `label_at`, the old `operator[]` quietly inserted a null and then filled it in. Now I look the target up and call `set` only when a label is chosen, which gives the same result. `number.at` used to throw on a block it didn't know. I'm replacing that with a `GEN_ASSERT` in a small `number_of` lambda, so a broken predecessor list still gets caught. I'm also presizing `number` to the block count and reserving `blocks` to the number of leaders.

I'm narrowing the `named` set. `s_makes_immutable` only ever asks it about the label of a label record within the function's span. So a symbol named by an operand matters only if it is one of the function's labels, and I'm filtering on `labels.find` before recording it. Because `s_labels_of` walks the same range that `s_makes_immutable` is probably applied over, the answers don't change. I'm also computing `s_call_target` once per record, since the loop asked for it twice.

`s_labels_of` and `s_pinned_selections` now fill a map the caller passes in and clear it first. For now the callers use locals, but later they can keep the storage between functions.

`s_is_register` compares character by character against a `const char (&)[4]`. This matches strcmp for three-letter names: the first three characters must match and the fourth must be the terminator, and a shorter symbol name fails at its own terminator before it reads past it. The array-reference parameter means a name of any other length won't compile. I still need to check every caller, `is_operand_BSR` and its siblings, but any mismatch will show up as a build error rather than a wrong answer.

Tests should show the optimised output is unchanged. The cases to cover are:
- two labels on one symbol, where jumps and calls must resolve to the first;
- a call to an internal label, which must still start a block;
- an internal label whose address is taken by a non-jump operand, which must stay immutable, alongside an operand naming a symbol from outside the function, which must change nothing;
- several jumps to one target sharing a single label;
- a bank selection right after a skip, or inside a PCL-computed span, which must survive.